The registry paths the product uses live as string literals in several places. Some are private constants, some are literals written inline, and some are built by gluing a suffix like "\\Server" or "\\Common" onto a base. The settings code, the default-tree builder, the client connection and the tests each spell them out separately. If one copy drifts, the server and client quietly read and write different keys, and the tests can drift too without catching it. Every part of the product, tests included, should agree on one definition of each key path, so that a change in one place applies everywhere.

Today the settings module keeps its own kClientBase, kClientAppKey and kInstallKey in an anonymous namespace. AreaPath builds the startup, common, client, server and users keys by concatenating suffixes onto kClientBase. The default-tree builder declares a second kInstallKey and builds its side key from kClientKey plus "\\Server" or "\\Client". The client connection writes "Software\\Tavik\\VandroSE\\Client\\Common" inline when it reads SRVPORT. The registry tree test file repeats the same concatenations against kClientKey. I still need to check where kClientKey is declared for the tests and the builder. Nothing currently forces all of these copies to agree, and a duplicated install key has already appeared in two translation units.

The fix is one shared header in the platform layer, registry_keys.h. It holds the base key, the client-app key, the install key, and each named subkey: startup, common, client side, server side and users. Every caller includes it. I am putting it in platform rather than in the settings module so that the client connection and the tests can use it without depending on server config code. I am also declaring a full constant for each subkey instead of a base plus suffix strings. That way a call site names the key it means, for example platform::kRegServerSideKey. It no longer has to rebuild the path, where a missing backslash would go unnoticed.

In this test file, ReadTree switches to platform::kRegClientBase for both the ReadRegTree call and the prefix it strips. The relative names it produces, with "" for the base itself, stay the same. The checks that one side's tree leaves the other side missing now use kRegClientSideKey and kRegServerSideKey. So do the check that both sides exist after building both trees, and the PRV_PATH read in the Japanese documents folder case. The SRVPORT edit in ASecondCallWritesNothing targets kRegCommonKey. The header has to be included here. kClientKey should then have no remaining users in this file, but I will grep for leftovers.

Elsewhere, AreaPath maps each area to its constant, and its default falls back to the base. SetPublicFolderFix and ReadPublicFolder use the server-side key. CheckStartSettings reports against the common key. RegReadAppValue reads from the app key. The Batch helpers in the tree builder keep appending suffixes, but now to kRegClientBase. BuildDefaultTree picks between the two side constants. InstallFolder reads kRegInstallKey under the local-machine root. The fixture helper in the save tests still concatenates a base with a key name, because it takes the name as an argument.

One edge case is that BuildDefaultTree assigns a ternary of two char arrays to a std::string. Both operands should decay to const char*, so that should compile. I also have to keep every value byte for byte. For example, the install key contains spaces, "Vandro SE Server", while the client base is "VandroSE" without one. If the header gets either one wrong, every lookup silently misses.

No behaviour should change, so the existing tests are the check. The tree contents, the missing-side assertions, the shared single SRVPORT, and the PRV_PATH value ending in "文書/Vandro SE/Client/private/" with a trailing NUL all have to keep passing. Tests that use the shared constants catch drift between the writer and the readers. They do not catch a wrong literal inside the header itself. That still rests on review of the header text against the old literals.